A page can pass string arguments of any size to the native window functions. For each string, the host converts the whole thing to UTF-8 and copies it before any handler looks at it. There is no ceiling, so one call with huge strings makes the process convert and copy as much as the page likes. I want a fixed cap on the total string text one call may carry. A call over the cap should be refused with the function's usual refusal result. Text past the cap should never be converted or copied.

Today toCallArgument handles strings directly. It calls jsc_value_to_string_as_bytes, which avoids truncating at a NUL, and copies the bytes into a std::string. toCallArguments then pushes every argument into a vector with no size check. The expensive step is the conversion itself, so any check made after converting comes too late: the work is already done.

The shared code now has a CallFrameReader with roomFor and addText, bounded by kMaxCallTextBytes. roomFor lets me ask before converting. For that I need a cheap lower bound on a string's UTF-8 size. The string's length property counts UTF-16 code units, and the UTF-8 form never has fewer bytes than that. So I can read `length` with jsc_value_object_get_property and no conversion. A string's own length cannot be redefined by the page. If roomFor refuses, I stop before calling utf8Of. If the estimate fits but the real UTF-8 is longer, addText checks the actual size again. I could have converted first and checked afterwards, or summed the lengths up front. The first does the costly work anyway. The second still needs per-argument handling, so reading in order and breaking on the first refusal is simpler. Once refused, the frame stays over the limit, because roomFor checks overTextLimit_ first.

Edge cases: a non-number or negative length reads as 0, and addText still catches the true size. Non-string arguments go through toCallArgument, which now handles only number, boolean and other. Reading stops at the first string that does not fit, so later arguments are dropped, which is fine since the call is refused. A null jsArguments gives an empty frame. The sum check subtracts from kMaxCallTextBytes rather than adding to textBytes_, so it cannot overflow.

Other parts need to change too. Each window function handler should probably check overTextLimit() and return its documented refusal, logging one line that names the function. Tests should pin down three things. Text exactly at the limit is accepted, and strings count together. The reader stays over the limit once it has refused. Every handler, at any argument count, gives its refusal result without running when the frame is over the limit.